The screen-picture tests don't match the project's formatting style. A long loop body in the mask helper sits on one line, and the tally-page text table packs two entries per row with hand-aligned padding. The formatter would rewrite these, so the code drifts from what the tool enforces. Bring the file in line with the formatter's output without changing what any test checks.

Right now `DrawnMask` puts the whole mask assignment, including the `0xFF00FF` comparison, on the same line as the inner `for` header. That line is too long for the project's style. In the tally-icons test, the `text` vector of `TLine` entries is laid out two per row with manual spacing, except the last, which sits alone. I want to reformat both the way the formatter does: the loop body on its own indented line, and one initializer per line. The alternative is to hand-tune a compact layout, but the next format run would just undo it. Matching the tool's output keeps later diffs quiet.

The main thing to watch is that nothing changes meaning. The seven `TLine` entries must keep their strings and coordinates in the same order, including both "PRESS SPACE TO CONTINUE" rows at y 200 and 206. The mask still marks every pixel that isn't magenta. Other test files probably need the same pass, for example putting `<cstdio>` before `<cstdlib>` and wrapping a long expression. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone afterwards.